A quoted-printable body line has to be read in full before any of it is decoded, so one very long line, or a huge run of blanks, keeps growing in memory. The front of a line should be decodable while its end is still unread, and the output must stay the same as decoding the whole line at once.

Today the only entry is the static DecodeLine, which needs the complete line. It drops trailing blanks and handles escapes and a soft break at the end. The MIME decoder now reads body lines in bounded pieces through NextBodyPiece, so quoted-printable needs a way to consume a partial line. I am adding a second static function rather than a stateful decoder object, keeping the existing "no decoder object" style. It decodes only the part of the text that later bytes cannot change and returns how many characters it used. The caller puts the remainder in front of the next bytes and calls DecodeLine on whatever is left when the line ends.

Two things can still change. One is the final run of blanks and CRs, which is dropped if it ends the line. The other is an escape that the piece may cut, which can reach four characters ahead. So I hold back that run plus four characters. To keep a line of blanks from growing without end, a run longer than kMaxHeldBlanks is decoded as it stands. If the line really ends there, those blanks are kept where DecodeLine would drop them, and I document this. The work goes through a fixed stack buffer in blocks. Tests should check that splitting a line at every position gives the same bytes as DecodeLine on the whole line, with cut escapes, soft breaks and trailing blanks. They should also cover the over-limit run.